The interleaving scenarios for the loop and time-limit watchers check too little. A jump only has to land on some start that an Apply armed, whether or not the position at that moment called for it. The time limit may move the player on once in a row marked F, and no more, however often the limit was really crossed. Nothing checks that a trigger's commands fit the playlist length. I want these checks tied to what Settings and the player actually held during each watcher pass, with scenarios for:

- changing the limit or section mid-run
- subsong tracks
- playlist resizes

A violating row should also report which checks it tripped.

Today the harness tracks a few things. It records the first start_loop_time each Apply wrote, and the Applies that wrote check_looping=1. It also collects every jump target and counts "command key128"/"command key80" as moves. At the end it flags a jump whose target is not among the armed starts, and flags moves above one for rows with F. That lets real bugs through. A jump to the right start from a position that sits inside the section passes. So does a jump made with a start and end that never coexisted. An Apply that moves the section while looping is already armed exercises nothing new. The time check is a per-row constant, so it cannot cover a limit lowered or raised under the watcher. It also cannot cover a track that plays on past the limit.

What I need is a history of what Settings held. I'll have the observer snapshot time_limit, start_loop_time and end_loop_time into `held`, with the step at which each value took over. For each watcher pass I need to know the pass's own view of things. The explorer already marks pass boundaries at a rest. I'll add pass_began there and at spawn, and, at a pass's first host call, reset pass_position, listed and commanded. Those record the first position and the last playlist length the pass read, and whether it has sent a command yet.

A predicate over that history then answers whether a value was held at any point from the pass's start on. With it, a trigger's first command is legitimate only if the pass read a position past some limit held during the pass. Counting moves against crossings replaces the fixed bound. The observer counts a crossing each time the position goes from not past to past the current limit, and set_up seeds that count from the initial position. The playlist check is separate. Single-entry commands (key81, key80) must come from a pass that read a length of 1, key128 from one that read another length. A command with no length read also fails.

For jumps, I store each Apply's section as it writes start and end. A jump to target is called for under two conditions. First, some stored start equals target, paired with an end from the same or an earlier section. Second, the position the pass read is at or past that end, or lies at least loop_lead_tolerance_ms before the start. Both values must also have been held during the pass. Allowing the new start with an older end covers a pass that saw Apply half-written. The checks `end != 0` and `end != start || j < i` reject an unfinished or empty section.

Edge cases I need in the scenarios:

- lowering and raising the limit under the time watcher, through the D letter and the late word
- the per-subsong limit turned on for a subsong track past the limit
- the playlist shrinking or growing between two triggers
- a subsong track closing while the next plays past the limit
- sections moved before, after and across the old one
- Set now while looping runs

The typed-section letters go into a small table so Y, b, a and o share one path. The end check changes too. It should flag a time watcher that is still running while the position stays past a positive limit with no command. This applies unless the track has subsongs and the per-subsong limit is off. That check no longer needs the row. It should run even after an earlier violation, so every tripped check is collected.

explore_row will print the distinct tripped messages under each row, before the "= n f" line that scripts parse. The run_thread change adds a switch point after each message handler, so a schedule can interleave between messages. The new rows should show zero violations under their bounds. A deliberately broken trigger or jump should trip exactly the matching message.